When the directory chooser opens, its tree always starts collapsed at "/" and the home directory. The directory already named in the edit is not shown, and the desktop's Music folder is not offered as a starting place. Users have to click down by hand to a folder they already chose. The tree should open at the directory the edit names, and the Music folder should be one of the top items.

Today the model's top items are "/" and the home directory, the latter only when expansion gives something other than "~" or "/". Folders appear only as the user selects items. Nothing connects the edit's text to the tree, so the dialog opens with nothing selected. I want a model operation that expands the text, with "~" resolved. It picks the top item with the longest path that holds the directory, so a Music top item beats home, which beats "/". Then it selects each matching child folder in turn and stops at the first missing one. Because selecting probably rewrites the text, it has to restore the text at the end. The prefix match needs a '/' boundary so that "/home/ux" isn't taken as inside "/home/u". Repeated slashes are skipped.

The Music folder comes from the user-directories file. A Music entry equal to home means "none", so I skip that, along with "/". The dialog must call the new operation before adding widget items, then mirror the model's expansion and selection and scroll to it. Tests should pin down parsing of the XDG_MUSIC_DIR line, covering $HOME expansion, a trailing slash, absolute and relative paths, comments, wrong keys and unterminated quotes.